The sources are formatted inconsistently. Include blocks list QtGlobal ahead of the other Qt headers instead of in alphabetical order. Some enums and structs open their brace on the same line and others on the next. Trailing comments are padded to hand-chosen columns, so neighbouring declarations drift apart. Short switch cases and lambdas are wrapped in different ways from file to file. I want this header and its siblings brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

This header declares the HexConv class and, inside it, the FileType enum and the Extent and DataCount structs. All three open their brace on the same line as the declaration. The class itself puts its brace on the next line, so one file already mixes two styles. The includes put QtGlobal first, ahead of QString and QStringList. Trailing comments on members such as endAddress() and m_nDropped are padded with extra spaces. Other headers show the same drift: the FWInfo constants, the record sink's inline header() override, the JobPhase and WorkerFailure enums, and the EepromOperations switch and lambdas. The cause is simply that the code was formatted by hand. I could fix each spot by eye, but it would drift again.

The better route is to apply one formatter style across the sources and accept its output, probably backed by a shared configuration, though I still need to check how that is set up in the project. Its rules are clear from what it produces. Includes are sorted alphabetically within each block, so QtGlobal moves after QStringList. Braces for enums, structs and classes go on their own line. Trailing comments sit one space after the code, and aligned ones line up as a group. Short case labels stay on one line. Long calls are joined or wrapped to a column limit, with continuation arguments aligned under the opening parenthesis.

Edge cases: reordering includes is only safe if no header relies on QtGlobal being included first. Qt headers pull it in themselves, so this is probably fine. Nothing that compiles may change. Tokens, default member values such as bHasData = false, and enum values must stay identical, and all comment text must survive unchanged. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter a second time produces no further changes.